A small spreadsheet file can use repeated cells and long runs of spaces to unpack into gigabytes of text. Reading it then exhausts memory. Today only cell and row/column counts are capped. Tables whose total unpacked text grows too large should be refused with a clear error naming the file.

The content handler expands a space element by its repeat count, capped at 1000 per element. It also copies a repeated cell's text once per repeat into rowCells_ until the column passes kMostRowsOrColumns. SheetCells limits the number of cells, but nothing limits how many bytes those cells hold. A row of a short cell repeated thousands of times, or a paragraph full of capped space elements, can still add up to huge memory before Set is ever reached. I want a running byte total on SheetCells, checked against a fixed limit, that throws TableError with the file name once it is exceeded.

The count has to happen where memory is actually claimed, not only in Set. That means counting spaces as they are appended to text_, and counting each copy of a repeated cell as it is emplaced. Set will also count. That probably counts some bytes twice, which is acceptable for a guard. A test should check that a small file with heavy repeats or spaces fails with the size error, and that ordinary tables still load.